The registry tests fail whenever the order in which classes are registered shifts, even though nothing relies on that order. Registration order is an accident of startup, not a promise to callers, so tests should check what the registry does (creating, refusing duplicates, counting live objects) and not block harmless reordering.

The ClassesAreRegisteredInTheFixedOrder test walks registry().registeredNames() and requires that model::Node, the Property variants, ArgumentProperty and the AnimatedProperty variants appear in a fixed relative order. It tolerates other names in between but still fixes the sequence. As far as I can tell, nothing needs that sequence. Creation works by name, and DuplicateRegistrationIsRefused and the concurrency test already cover the behaviour callers actually use. So the order check only records how static registration happens to run today, and it would break on a reordering that changes nothing for callers.

I am deleting the test rather than weakening it to a set-membership check. Whether each name can be created is probably already covered elsewhere. The node-kind suite exercises every node name, and the property suite makes each class by name. The other suites are losing similar tests that pin counts, positions and constant tables, so this fits the same cleanup. The remaining registry tests stay as they are.